The interruption test kills the command-line converter after a sleep based on how long two full runs took. With conversion now spread over several threads, and with other tests running at the same time, where those kills land is left to chance. A run can finish before the kill or die before it writes anything, so the test can pass without testing anything, or fail at random. The kill points should be chosen exactly, so they cut both first-time writes and replacements of outputs. Temporary files left by killed runs should be removed by the next batch, but a batch must never remove a file that another running batch is still writing.

The test now runs two whole batches to measure batchTime, keeping the shorter. It then starts zerka-cli kRuns times, sleeps for a fraction of batchTime, sends SIGKILL, and counts how many runs left fewer than kFiles outputs. The only proof that the kills landed inside a batch is that at least kRuns / 3 of them did. That depends on timing. A loaded machine, or a batch that now converts with one worker per core, changes how long a run takes, so kills drift off the end of the batch or land before the first write. Each run also begins with New removed, so only the making of outputs is ever cut, never the replacing of an existing one.

I want the kill placed deterministically. The test build of the CLI reads ZERKA_KILL_AT and kills itself at that write step. Writing one new output takes four steps (staged, written, synced, named) and replacing one takes five. So kSteps = kFiles * 4, and run r is killed at step 1 + r * (kSteps - 1) / (kRuns - 1). That spreads the kills evenly from the first step to the last step of the new-output range. StartCli has to build its own environment: it copies environ and adds the variable only when a kill step is given, so whole runs behave normally. Only even-numbered runs remove New first. Odd runs therefore start with whatever outputs the run before them completed (none after run 0, which dies at step 1), so replacements can be cut. The weak check for at least kRuns / 3 interrupted runs becomes a strict one: every run must end with WIFSIGNALED and SIGKILL. A run that finished instead means the step count no longer matches the writer, and that should fail loudly.

A kill between the staged and named steps can leave a temporary name in New. The current CheckOutputs rejects any name starting with a dot, so it would flag these. After a killed run I let it skip names that start with kTempPrefix and end with kTempSuffix, behind an allowTemporaries flag. The flag is off by default, so the final check stays strict. IsTemporaryName checks the length before it takes the suffix, so that a name exactly equal to the suffix is not treated as a temporary file. The claim then moves to what matters: one whole run after all the kills exits 0, produces exactly kFiles outputs, and leaves no temporary file behind. The sources must still read as they did. That loop stays unchanged.

Removing leftovers brings its own risk. A batch working on the same folder at the same moment owns its temporary file while it writes, and deleting that file would break that batch's output. I expect the writer to hold a lock on its temporary file and the cleanup to remove only files it can lock itself. That is what I should pin down in a separate test. It creates one temporary-named file in keys/New that nobody holds and another that the test holds with flock LOCK_EX. Then it runs a normal batch over keys. The batch must succeed and remove the unheld file. It must leave the held file's contents as "being written", and it must still produce New/a.key. The names use kTempPrefix and kTempSuffix around a hex-like middle, so the test follows whatever format the writer uses.

The timing code is no longer needed, so the chrono, thread and algorithm includes and the Clock alias go. sys/file.h is needed for flock. I also put the key_file_reader include back into alphabetical order.

Other tests need a look where the batch now runs on several workers. The fault test whose fault strikes just before b.key relies on progress after each file, so it probably has to pin BatchOptions to one worker. The CLI's own BatchOptions construction has to set DryRun by name now that Workers comes first in the struct.